When the settings report is saved under a name that cannot be turned into a valid path on Windows, such as text that is not valid UTF-8, saving should fail cleanly. The user should see the usual error message with a clear German reason, and no misnamed file should appear.

WriteReport builds the target with PathFromText(chosen.toStdString()) and hands it to ReplaceFileAtomically. On Windows, PathFromText is changing. It will convert through UTF-16 and report illegal_byte_sequence through an error_code instead of quietly building a path from a u8string. That gives it a new signature, so this call site has to change anyway. GermanReason gains a text for that error. I could call PathFromText with an error_code here, as the trace recording does, but ReplaceNamedFileAtomically already combines the conversion and the atomic write and returns one error_code. The settings text export and the command-line writer use it too, so I use it for the report as well.

The error still goes to the existing message. It is built from FailureText, kReportFailedText, the chosen name and GermanReason with "Der Ordner ist nicht vorhanden." as the text for a missing folder. So both conversion failures and write failures show the same way, and I can scope the error_code inside the if. A test should check that a name with invalid UTF-8 on Windows returns illegal_byte_sequence, leaves no file behind and maps to "Der Name ist kein gültiger Unicode-Text". A valid name should still write the PDF bytes unchanged.